Copying a Color silently resets its alpha to 255, so any saved drawing state that holds a colour comes back opaque. Copies should keep all four components, while callers that really want the opaque form of a colour still have an explicit way to get it.

Right now Color's copy constructor takes red, green and blue from the source and forces mAlpha to 255, while the copy assignment is defaulted and copies all four. So whether alpha survives depends on whether a value is constructed or assigned. Passing or returning a Color by value, or storing one in a saved drawing state, loses translucency. I'll default the copy constructor so copies are plain member-wise copies, which makes them agree with assignment. I won't add a flag or keep the special constructor. Instead, the old "RGB only, opaque" meaning moves into named static helpers: one that builds an opaque colour from another colour, and one from three components.

The harder part is the callers. Some probably rely on the implicit opaque copy, so every copy site needs a look to decide whether it should call the opaque helper instead. A test should pin down two things. First, copy-constructing and assigning a colour with alpha below 255 both keep that alpha. Second, the opaque helper sets alpha to exactly 255 and leaves red, green and blue as they were. ToInt stays as it is.